The PNG export now encodes through its own writer rather than QImage, but the export benchmark still measures QImage's quality settings (the default and 50 to 80). Those numbers no longer describe what the export does, so they cannot be used to choose or check its compression setting. The benchmark should time one thread's encoding of the real-picture textures at the new encoder's compression levels, and keep the old export, QImage at its default, as the reference row. Then speed and file size can be compared against the export as it was.

Today BM_PngQuality decodes every texture of the real-picture bench into TRgbaImage buffers. For each argument it wraps every buffer in a QImage, saves it as PNG into a QBuffer at quality state.range(0), and sums the file sizes. The registration runs it at -1 (QImage's default) and at 50, 60, 70 and 80. The export used to pick quality 70, which is zlib level 2, from exactly these numbers. Now the export's PNG case goes through TPngWriter, a libdeflate-based writer kept in the build buffers, so QImage's quality scale is no longer the setting anyone chooses. The benchmark has to speak in libdeflate levels.

I'll rename the function and the benchmark to BM_PngLevel and "PngLevel" and treat the argument as a libdeflate level. Argument 0 keeps the reference: QImage saving "PNG" with no quality given. That is the export before the switch to QImage quality 70, and the file header already calls it the export "as it was". Any other argument encodes through a TPngWriter built for that level. I would rather not keep -1 as a sentinel and shift to levels, because 0 reads as "no libdeflate level" and the arguments stay small integers. The registration gets a one-line comment saying so.

I'll build the writer once, outside the timing loop, with the level and one output vector reused across images. That matches how the export keeps one writer and one file buffer per set of build buffers, so the timing covers encoding and not setup. For the reference row the level is 0, which is probably not a valid level for the writer. I clamp the constructor argument with std::max(level, 1), which needs <algorithm>, so constructing the writer never fails even though it goes unused. In the reference branch the QByteArray stays per image as before. The files/s counter and the byte total stay the same, so rows remain comparable.

For levels I'll take 1, 2, 3, 4 and 6. The low levels are where the old choice sat, 4 fills the gap, and 6 matches zlib's default for a like-for-like comparison with the reference. I'll also reword the header comment so it speaks of QImage's default compression and of PNG's compression levels rather than its settings. The old constant's comment in the export file pointed at PngQuality in bench/export_bench.cpp. That constant is going away with the switch, but any other reference to PngQuality still needs a look.

Correctness of the writer is the test file's job, not the benchmark's. The export test should write pictures that exercise every row filter (noise, gradients, flat runs, an odd width, a single pixel), read each back through Qt, and require the RGBA bytes to match exactly. It should also require that an image without pixels is refused with std::runtime_error. Here I only need the benchmark to compile against export/unitPngWriter.h and to report both rows on the same textures.